AddFontResource accepts any existing file as a font. When a font item's source turns out not to be a font, the installer still registers it. Registration should fail for such files, so font installation can report failure and roll back cleanly.

Right now AddFontResource only checks FileExists. If the path is missing it returns 0. Otherwise it adds the path to the font resources list unless a SameText match is already there. So a text file dropped into the fonts folder counts as a loaded font, and the install step built on it has no way to notice that the source wasn't a font. I want the check to look at the first four bytes through the posix machine's HostPath and accept only the formats the system loads: TrueType 00 01 00 00, "OTTO", "true", "typ1", "ttcf" collections, .fon libraries starting with "MZ", and .fnt files whose first byte is 0 and whose second byte is 2 or 3.

A file shorter than four bytes fails the read and is rejected. I'm not trusting the extension, since a caller can name anything .ttf. The font install test needs a "not a font" case. In that case InstallFont should return false, write nothing, leave no font resource loaded, and the rollback should restore the earlier state.